The reminder pop-up's remembered position ("Form3Left"/"Form3Top") is unreliable. Once shown, the pop-up reappears wherever the last showing was left instead of at the stored place. The window manager may have moved or placed that window while mapping it, or while the frame was on. Because the framed window is resizable, the window manager also offers resizing and maximising, and those moves can end up stored as the user's place. The pop-up should appear at the stored place every time, keep a fixed size, and remember a new place only when the user actually drags it by its frame.

Today placeFromStore moves the pop-up to the stored place once, and showReminder simply calls show() when the window is hidden. Every later showing is a new window to the window manager, and it comes up wherever the widget last was. The window manager may have moved or placed it in the meantime, so the stored place is not what the user sees. On the storing side, storePlace is called from both moveEvent and resizeEvent. It filters only on framed() and reframing_, and toggleFrame also stores the place when the frame comes off. While framed, any move counts as the user's, including the program's own move() calls. layOut uses resize(), so the framed window is resizable and maximisable, and a maximise would move it and get stored.

The cause is that the code cannot tell who moved the window. The guard in storePlace is about the window's state, when it should be about the move's origin. Qt already carries that distinction: moves the window system reports arrive as spontaneous events, and move() from the program does not. So I want moveEvent to store the place only when event->spontaneous() is true, the window is framed, it is not re-framing, and windowState() is Qt::WindowNoState. storePlace can then lose its own guard and just write x() and y(). The extra state check keeps out any maximised or minimised geometry.

I prefer this over keeping the old guard and adding more flags around each program move. There are several such moves (showing, re-framing, the move in placeFromStore), and a flag per call site would be fragile. Storing on frame removal in toggleFrame also goes. A drag has already been stored as it happened, and storing again at toggle time could pick up a position the window manager chose while re-framing. resizeEvent no longer needs to store anything, so I drop the override and its declaration in the header.

Two things close the remaining holes. showReminder should move the window to the stored place right before show(). A small static helper, storedPlace(), reads both keys with DefaultPlace as the fallback, and placeFromStore can use it too. layOut should call setFixedSize instead of resize, so the frame offers neither resizing nor maximising. Then the only spontaneous moves of a framed, normal-state window are drags. The header comments on the class, toggleFrame and storePlace need rewording to match.

The tests need a way to fake a window-system move. That means moving the widget, then delivering a QMoveEvent marked spontaneous through notify(), because sendEvent would mark it as the program's own. Those tests should pin down several behaviours:
- Program moves and a spontaneous move of the frameless window store nothing.
- After hide and a new showReminder, the window is back at 12, 12.
- A program move while framed stores nothing, but a spontaneous one stores x and y.
- Taking the frame off keeps that stored value.
- minimumSize equals maximumSize.

Existing tests that relied on a plain move() to set a user place have to switch to the simulated system move.